The row-image choice and the level-cell colouring are each written out by hand in several places. The main list's double-click handler clamps a song's best-chart code to a hard-coded 0..12, while the advice list clamps to the icon list's real size. The "row's song, or null if stale" lookup is private to one file, and other files repeat weaker range checks. The lists should share one consistent way of doing each of these, so they cannot drift apart.

In this file, after a result is entered, LVmainDblClick refreshes the row's icon by indexing ILmain with std::clamp(BestCode, 0, 12). btnCompClick does the same with its own clamp to 12. cbWhereChange in the advice code clamps to ILmain.size() - 1 instead, so the three places disagree on the upper bound whenever the icon count is not exactly 13. I will add a const MainForm member, BestCodeImage, that clamps to the last index of ILmain and returns the icon, and use it in all three places. That lets this file drop its <algorithm> include.

RowSong is in an anonymous namespace here, yet mnCopyClick and CheckShownRows check only index >= 0 and index < MusicCount and skip the MaxMusicCount bound. I will move RowSong into the shared list-row helpers and have those callers use it. The stale-row behaviour stays as it is: both checks already skip such rows. The two CustomDrawSubItem handlers repeat the fill code, so that becomes one FillLevelCell helper. MainColumnCount and SkillColumnCount are probably unused and can go, though their callers still need checking. A test should pin that codes below 0 and above the last icon map to the end icons, and that RowSong returns null for a null row and for out-of-range indices.